The design comparison window shows result units only in the source language, even when the interface runs in another language. When the comparison is opened, its units should follow the interface's current language, and every compared design should reflect that language.

Right now DesignComparison::Add stores FullCalculation(parameters) for each column. It runs with no observer, so any unit text the calculation produces stays in the source language. DisplayText already takes a translate function, but it only translates captions and radio items. The units come baked into the results. The fix has to go into the calculation itself. Re-translating finished strings afterwards would be fragile.

My plan is to have the comparison hold a language and route every calculation through a private Calculate. That helper passes a calculation observer whose Translated applies the language, and it falls back to the source text when no language has been set. Setting the language recalculates every existing column, so columns added earlier don't keep stale units. The Translate alias has to move to the top of the header, because the class now uses it. The form's caller sets the language before it opens the window. A test should pin down three things: an unset language leaves the source units unchanged, and after a language is set, both existing and newly added columns carry translated units.